Double-clicking a route in the list centres it on the map only when it fits the window. When the window is too low or too narrow, the map just puts the departure town in view, and the rest of the route is cut off. Instead, the map should zoom out by halves until the whole route, with a small margin, fits, and then centre it. If the scaled-down picture is narrower or shorter than the window, it should sit in the window's middle. The saved window settings must still hold the full-size offset, whatever the zoom level.

Today the double-click handling in these tests has two outcomes. If the route 京都 - 大津 - 奈良 fits the client area, it lands in the middle of the box. If it does not, the departure is pinned: the "too low" and "too narrow" rows expect offsets built from 3000 and 1500, the departure's coordinates. The test then checks the widget position as the twips offset divided by 15, which only holds at 1:1. Now that the map image has zoom levels, that behaviour is the weak spot. A small window shows a fragment of the route when a scaled-down view could show all of it.

The behaviour I want: with a margin of 20 pixels (300 twips) on every side, the route needs 2100 twips across and 3600 down. If that does not fit, step the level out (1/2, 1/4, …) until it does. In each axis, if the scaled picture is smaller than the window, centre the picture; otherwise centre the route. The offsets stay in full-size twips, and the image places itself at offset times scale. I prefer this to clamping the route into view at 1:1. Clamping is what the departure rule already does, and it still hides part of the route. Zooming reuses the level machinery the image now carries.

I checked the new rows by hand. At 300×150 the level becomes 1 and the 250-pixel picture is narrower than the 300-pixel window. It sits 25 pixels in, which is 375 scaled twips or 750 full-size. Down, the route's middle at 1500 scaled against an area middle of 1125 gives -375, or -750 full-size. At 90×400 the picture is wider than the window, so across it is the route's middle (-2400). Down, the picture is shorter than the area and centres at 2250. At 150×100 only level 2 works. The 125-pixel picture centres across at 750 full-size, and top 0 already satisfies the route. The "fits" row stays at level 0 with the old expectation.

The position check has to account for scale. I compute pixels as the rounded offset times scale over 15 and compare against pos(), and I also assert the level itself. Rounding matters because 750 at quarter scale is 12.5 pixels. I should confirm that the image's placement rounds the same way as std::round, or the small row will be flaky.

The zoom level probably persists in a separate extra-settings file. If it does, one test's zoom would leak into the next, so init() should delete that file and every test starts at 1:1. The existing removal of Moravelt.ini does not cover it. For settingsKeepTheirLayout, I set the level to 2 after showing the route and before closing. That pins down that the ini's ImgLeft/ImgTop keep the full-size offset and not a scaled one.

Elsewhere, the drag now stops once only half the area still shows map, and a stored offset is kept showing map on restore. The other tests adjust to those rules, and the double-click placement should go through the same view setter so one placement paints once.